In the North Indian chart, crowded houses become unreadable. When a house holds more bodies than it has lines for, the labels are squeezed closer than the font height and overlap one another. They also run across the diagonals and the diamond, and sit on top of the house's sign number. The sign-value and sign-list pictures have the same problem. The diamond's corners also stop one pixel short of the frame. Every label and sign number should stay inside its own house, clear of the lines and of other text, and still follow the chart's usual layout where there is room.

Today the labels are placed by fixed arithmetic. `DrawSignNumbers` puts each house's number at a point scaled from `kNumbersA` or `kNumbersB` and writes it with no regard to the house's edges. `DrawBodies` stacks the labels one font height apart from `anchors[k]`. Past the house's capacity `kCapacity[k]`, it shrinks the step to `(C * f) / n`, so the lines overlap by construction. The left edge comes from the anchor minus `Trunc(20 * u)` plus 8, whatever the house's slope is there. `DrawSignValues` centres one value on the anchor. `DrawSignList` lays out pairs and squeezes the row height to `limit / rows`. None of these know where the triangle or diamond actually ends.

I don't want to tune the constants again. Each house is a polygon bounded by the frame, the two diagonals and the diamond, so I'll describe the twelve houses as shapes in page terms with y pointing down. House 1 is the top diamond and the rest run counter-clockwise. The diamond's corners use the halves of the width and height rounded down, matching where the frame draws them, and the inner points sit at quarters. The existing layouts stay as the preferred positions. A fitting step (`FitCellLabels` with a `LabelPlan`) keeps them where they read clearly and otherwise moves the labels inside the cell, clear of the lines by the surface's text gap. The helpers in `cell_labels.h` need a look to confirm they handle polygons and the `perRow`/`alignLeft` options that the sign list needs.

The order matters. Sign numbers are fitted first, in bold, with no obstacles, and their boxes are returned. Those boxes then become obstacles for the body labels, values and lists, so nothing covers a number. For body labels I stop drawing each label directly. Instead I build the `DegreeLabel` texts first, fit them, and then draw through `DrawPlacedLabels` with the `LabelColors` and the body indices, so colouring is kept. The plans carry `regularHeight` from the saved font so that the fitting can judge the enlarged font against the normal one.

The y axis is the edge case. `PageBox` flips y through `p.sy`, so every preferred point and centre has to be multiplied by `p.sy` to reach page terms, and `DrawPlacedLabels` gets `p.sy` to map back. Small pane boxes shrink the cells a lot, so the fitting has to cope when the labels barely fit. The frame also changes: the diamond's right and bottom corners now go to `W` and `H` instead of `W - 1` and `H - 1`, so they meet the frame and match the cell shapes exactly. A line on the very edge could then be half clipped in the lower-right pane. The pane picture inset of a few pixels in the display settings and `PagePane` covers that.

The South chart should get the same treatment so the two styles behave alike. Its cells are simple boxes at the quarter lines, and it has no sign numbers to avoid.

The old test pinned exact coordinates for the seven-body first house, and those no longer hold. The new test should check readability instead. Every text must lie inside the chart box and stay clear of other texts and lines by two units, using the text-fault finder from the recording surface. Beyond that, the non-bold labels of house 1 must appear in longitude order inside the top diamond, each one beside the previous label or at least a text height plus two units below its row. Both the main view with the natal chart and minutes, and the smaller pane with degrees and a reduced font, need to be covered.